Benchmark setup writes each test picture as a BMP file and then reads the same file back from disk just to get its bytes. It also builds the Pillow task lines by hand-concatenating pipe-separated strings in several places. Both are wasteful and fragile. The setup should get the bytes without the extra read and describe Pillow tasks in a structured, typed way.

Today `WriteBenchFile` encodes the picture into a local byte vector with `bmp::Encode`, writes it, fsyncs it and then discards the vector. `MakeFiles` then opens the file with an ifstream and copies it into `file.bytes`. That is a pointless round trip, and it needs `<fstream>` and `<iterator>`. I'll have `WriteBenchFile` return the encoded vector. The other callers, which only need the file on disk, can ignore the result. The header declaration changes to return `std::vector<std::uint8_t>` and gains `<vector>`. Its comment should say that the bytes come back.

The Pillow tasks are pipe-joined strings built separately by `PillowTask`, by the conversion setup and by the ops lambda, which also appends width and height. I'll replace them with a `PILLOWTASK` struct that has defaults: side "Pillow" and counts true. A single wire function in the runner formats the struct into a line. It appends "|width|height" only when either dimension is nonzero. A test should pin down that the wire strings match the old ones exactly, with and without dimensions. It should also check that the returned bytes equal the file's contents.